In the StageCheck table of problem cases, the "white cell in no word" entry spreads its damage over several lines and indexes the same cell twice. Every other entry fits its damage in one short lambda. This entry should read the same way, so the table stays easy to scan. The problem it sets up and what is expected of it must not change.

Each case in SortsProblemsIntoFatalAndHarmless has four parts: a description, a lambda that breaks one thing in the crossword, a fatal-or-harmless flag, and a message fragment. The "white cell in no word" case needs two edits to the cell at x.Cell(2, 2). It sets Answer to QChar(0xFF3A) and Kind to 2. Today it repeats x.Mas[x.Cell(2, 2)] for each edit, which pushes the lambda over several lines and makes the entry the odd one out.

I'll bind a MasRec reference to that cell once and make both assignments through it, so the lambda fits on one line after the description. This is purely a layout change. The cell, the answer character, the kind value, the false flag and the "belongs to no word" text all stay as they are, and so does the loop under SCOPED_TRACE that checks them. No new test is needed. The existing case should still flag the same harmless problem.